There is no way to tell from outside the app when a window actually appears after it is opened. The start bench needs to time how long the settings window takes to show its first frame after a reopen request, the first time and again after closing. So each opening's first painted frame should be visible in the app's log.

Today AppWindows::present only brings the window forward: it clears a minimized state and continues with the rest of the presenting. Nothing records when the window first paints, so the bench cannot measure the path from the reopen request to the first frame. I want one log line per opening, not per frame. So I hook QQuickWindow::frameSwapped only when the window is not yet visible, and I make the connection single-shot. Presenting an already-visible window then adds nothing, and a closed and reopened window logs again. frameSwapped comes from the render thread, so the connection is direct. That way the line carries the real paint time instead of waiting on a queued hop.

Inside the lambda I avoid touching the window. I capture its "page" property as a std::string up front and fall back to "preview" when it is empty. The text "Window painted: …" is what the bench looks for, so its wording has to stay the same, and I should check that the bench matches it exactly. The logger's debug output must also reach the log at the level the bench reads, and calling it from the render thread needs to be safe. I still need to confirm both. A test should check that exactly one line appears per opening.